Every screen that sends a member action to the service keeps its own "already sending" flag and hand-checks the reply status. Each screen does this a little differently, so the status rule and the duplicate guard drift between screens. The home screen should get the same one-shot behaviour for checking activation codes and activating, stated once, and so should its siblings.

Today the home screen holds two bools, m_checkingCodes and m_activating. Each one is set before a QXNetworkingApi::POST and cleared in both callbacks. Inside the success callback the code branches on ReplyEnvelope::status being non-zero. The code check is owned by the screen. The activation goes through a QPointer so the service's answer is still acted on after the screen is gone. showTopArticles also checks status 0 itself and shows the load-failed mask. Other screens repeat the same pattern: m_sending, m_editing, m_loggingIn, and isDone.

I will replace the bools with shared Action objects built with ReplyRule::nonZero(). The activate action is marked Detached, which keeps the "kept and told" behaviour. Each call then only supplies refused, failed and accepted endings, and the busy check becomes isBusy(). The header only needs a forward declaration of Action.

showTopArticles now receives only replies that were accepted. So the status-0 mask has to move to whatever calls it, and that still needs a look. Tests should pin down three things: a second tap while the action is busy sends nothing; status 0 reaches refused with the service's msg; and the activation ending still fires after the screen is destroyed.